The shared UI helpers, such as control names, screen handover, skin colour and the game list model, currently live under a "common" include directory. That directory is being renamed to "shared", so every file that includes these headers needs to follow. While doing that, the maintenance windows still carry unclear member names. In the delete-games window and the sort progress window, the log list view is called `Text1`, and in the sort window the status label is called `Label`. They should get descriptive names, with no change in behaviour or layout.

The delete-games window includes ControlNames.h and ScreenHandover.h through the "common/" prefix. Those headers are moving to "shared/", so the old paths stop resolving and both includes need the new prefix. The same applies to every other consumer, including the tests and the ScreenHandover source file that includes its own header. I still need to search for any remaining "common/" includes of these headers, and check whether the build files list the directory, because any consumer I miss will fail to compile.

In the same pass I am renaming `Text1` to `logView_`. The name `Text1` says nothing about what the widget is. It is the QListView that `makeLogView` builds over the `LogModel`, and it already gets the object name `ui::logView`, so the new member name should match it. The rename covers the header declaration, the constructor, the grid placement at row 3, column 1, and the two places where `WindowProgress` is built from `*log`, the view and `*Prog`: one in `Deletesearch`, one in `Deleterewrite`. SortProgressWindow gets the same treatment, with `Text1` becoming `logView_` and `Label` becoming `stateLabel_`, which matches its `ui::stateLabel` object name. In SortProgressWindow these members are public, so I need to find any outside code that reads them by name, tests in particular. Object names stay the same, so lookups through `findChild` keep working.

I am not renaming the other odd members such as `OKbut`, `Prog`, `Deletebox` or `log`. That would widen the change and touch more object-name constants. Nothing here changes behaviour, so the existing tests only need to build and pass with their include paths updated. No new assertions are needed beyond the UI tests still finding the log view and state label by object name.